The quicksort tests compare results only through a helper that pulls out each element's id. An implementation that put the right ids in order but damaged the keys, for example by dropping or duplicating fields during a swap or move, could still pass. The tests should compare whole elements, key and id together, against the model sort and the expected equal-run order. Then a wrong key or a lost element is caught. Failure messages should also show the full elements, not just bare ids.

Today both tests pass their vectors through `ids()`, which copies only `t.id` into a `std::vector<int>`. The check in `PlacesEqualElementsAsTheRecursiveSteps` compares `ids(v)` with `ids(model)`. `EqualRunIsLinearWithTheSameOrder` builds a separate `std::vector<int> expected` and sets it inside the init expression `{7, expected[k] = k}`. That is clever but hard to read. Since `key` is never compared, a sort that writes a stale key into a slot while keeping the id right would go unnoticed.

The plainest fix is to make `Tagged` comparable. A defaulted `operator==` does this, and it needs C++20; I'll probably confirm the test target already builds at that level. Then I can compare `v` with `model` directly and drop `ids()`. I considered a helper that extracts pairs instead, but that keeps the projection layer the change is trying to remove. In the equal-run test, `expected` becomes a copy of `v` made after filling, so the same swap sequence permutes whole `Tagged` values. Every key there is 7, so the result matches the old id-only expectation while also checking the keys.

One thing to keep in mind is how gtest prints on failure. `Tagged` has no `operator<<`, so gtest falls back to byte dumps. That is less readable, but it is still correct. The comparison-count bound, `comparisons < 3 * n`, and the round/n context in the message stay as they are.